Three places set up the GIF document for a recording, each in its own way, and they have drifted apart. The size-optimised path does not set the logical screen size or reduction method. All recordings and single encoded frames should use one identical document setup.

Today EncodeAnimationFrame builds its one-frame TGIFImage by hand. It sets the recording draw flags, width and height, ReductionMethod (rdOctreeSystem when HighQuality, otherwise rdOctree) and PixelCoding (pcLZW or pcRunLength). Its comment promises the document is "set up as the whole animation's would be", but that only holds while this copy matches the one in BuildAnimation. BuildOptimizedAnimation has already drifted: it sets only the draw flags and pixel coding. Its document gets no logical screen size and no ReductionMethod from the options.

Rather than fix the drifted copy on its own, I am putting the setup into one shared SetUpAnimationDocument. BuildAnimation, BuildOptimizedAnimation and this function will all call it, so the promise holds by construction and the behaviour here stays the same. The optimized builder's own frame-count and size checks go away, since BuildAnimation calls it only after checking, and the header should say so. A test should check two things. First, a frame from EncodeAnimationFrame should encode the same way as that frame inside a built animation, for each HighQuality and UseLZW combination. Second, optimized output should carry the requested screen size.